When a collection file holds exactly the maximum number of games and then only blank lines (trailing newlines, or lines of spaces or tabs), indexing wrongly warns that the games exceed the limit and the balance is ignored. The warning should appear only when real text remains.

Right now `IndexCollection` shows the "Games in file exceed … Balance ignored." message whenever the loop stops with `ended` false. The file only counts as ended when no character is left before the end of the text. So trailing blank lines after the last allowed game keep `ended` false, and the user gets a false warning and has to press Enter. Inside a game the reader skips blank lines, but nothing skips them here.

I'll leave the reader alone. Reading one more game just to test for emptiness would run the fault reporting and line counting for a game we are going to drop. Instead I'll scan the rest of the file with `NextLine` and report text only if a line has something other than spaces or tabs. A 0 byte reads as a blank, and a Ctrl-Z ends the text, so both fit this rule. I should check that `file` is still open and positioned at that point. A test should use a file with the maximum number of games plus blank or whitespace-only lines and expect no warning. With one extra non-blank line, it should still expect the warning.